When the screensaver's settings form is open, the keyboard does not work the way it does in a normal dialog. Tab and the arrow keys do not move between controls, Enter does not press the focused button, and Alt plus an underlined letter does nothing. Keyboard users cannot operate the settings without a mouse. The form should behave like a standard dialog, and the first control in the tab order should have focus when the form opens.

Today Application::ProcessMessage takes a message and stops on quit. Every other message goes straight through desktop_.TranslateInput and DispatchToWindow, so key messages reach whichever control has focus and nothing gives them dialog meaning. The fix is to let the platform's own dialog keyboard handling see key messages first. On Win32 that is IsDialogMessageA. I'll add HandleDialogKey and FocusWindow to the Desktop interface. The simulated desktop returns false from HandleDialogKey and records the focus.

I'll only send the range from kMsgKeyDown to kMsgSysDeadChar, which needs a new constant. I'll only do it when mainForm_ exists, has a handle, and has at least one visible control. A saver form in screensaver mode shows no controls and should get its keys as before, so that check matters. If the dialog handler consumes a message, skip translate and dispatch. SetUpConfig must focus OKButton. The test should pin that focus to OKButton when the dialog opens.